Two things go wrong with work files today. When a writer or a conversion is killed, its half-made work file stays in the work folder until the application is next started, so a long session can pile them up. And when a finished work file is moved over its target, it does not reliably end up like the file it replaces. The non-text-name route, for one, copies only the permission bits, not the owner or group. The replacement should keep the replaced file's owner, group and mode, or replace nothing. A brand-new file should get the mode the umask leaves. Leftovers should go during the session.

Right now the WorkFile constructor just takes the work folder, picks a fresh name and stages the file. Nothing clears what earlier, killed writers left there, so that cleanup probably waits for the next start. moveWorkFileToTarget takes two roads. For a target whose bytes survive text, it hands the decoded path to moveFileReplacing. For one that does not, it resolves a symlink target with realpath and opens the target's folder. Through /proc/self/fd it moves the work file in under a text-friendly sibling name, copies only the old file's mode bits with fchmodat, then renameats it onto the real name and fsyncs the folder. Owner and group are never carried over on that road. Whether the text road keeps them depends on what moveFileReplacing does with a finished file, and that still needs a look.

The replacement code is now gaining a byte-path entry and takeAttributes. takeAttributes gives the open file the replaced file's owner, group and mode. If there is no file to replace, it uses 0666 less the umask, read from /proc so that no other thread's file gets a wrong mode. It throws when the change of owner is refused. So I drop the whole staging dance. I call moveFileReplacing with the work path encoded and the target's exact bytes. A name that text cannot carry then lands under that name, and it gets the same attribute handling as every other replacement instead of a partial copy of it.

For the sweep, I reuse the shared sweepDue throttle that the temporary-sibling writer now uses rather than sweeping on every construction. A tag edit of a thousand tracks makes a work file for each, and reading the folder each time would make it quadratic. I key it as the folder plus "\nwork files" so it is throttled separately from a cover sweep that might hit the same folder key. Files abandoned in between go at the next due sweep. I still need to check that removeStaleWorkFiles never takes a live writer's file, perhaps another thread's or another process's that is still in progress, since the sweep now runs mid-session.

A test should pin down both roads, written beside the target and renamed over it. A new file under umasks 022, 027 and 077 should get 0644, 0640 and 0600, and no work files should be left behind. Under root, replacing nobody's 0640 file should keep it nobody's with its mode. Where a change of owner is refused, nothing should be replaced.